Several source files, this one included, do not match what the project's formatter produces. Some lines run past the column limit, some breaks differ from the formatter's choices, and at least one include list is out of order. Running the formatter therefore produces unrelated layout changes that clutter reviews. The code should be brought into line with the formatter's output without any change in behaviour.

In this file, IsWhole returns one long boolean expression on a single line, and so does the Text branch of Within, which compares TextLength against limit.maxLength. Both lines run past the column limit. CodesOf builds its SELECT with a continuation aligned under the opening argument, which is not how the formatter breaks that call; it prefers to put the arguments on a fresh line after the opening parenthesis. None of this is a bug.

I am running the formatter rather than rewrapping lines by hand, so that the result is exactly what the next run would produce and no churn comes back later. That means the same treatment goes to the other files with the same drift. Those include the resubmission test's SetUp loop and its table of cases, Transfer and RunImport in the import code, ListCollisions and DescribeDifferences, and the CLI process test. There, record_generator.h moves into sorted order among the includes, which is harmless as long as it does not depend on what comes before it. No tokens change, only whitespace and line breaks, and the string literals stay split at the same places. So the existing tests should pass unchanged. The check to pin down is that the formatter reports nothing left to change, and that the build and test suite behave exactly as before.